When another program opens the MAJ journal while the dossier upgrade shows "Modification de la base MAJ", the field change fails. The records that were deleted in the journal then come back as live renewals. They must stay deleted, so that no renewal is lost or wrongly revived.

Before the change, checkJournalField undeletes the deleted journal records and closes FicMod. It then runs the statement, and in both the failure path and the success path it calls markAgain to reopen FicMod and mark those bookmarks deleted again. markAgain does not set FicMod.Exclusive, so it reuses whatever mode the table last had, probably exclusive from the earlier steps. When execute fails because another program now holds MAJ.DBF, reopening exclusively fails as well, and the marks never go back.

I will give markAgain an exclusive argument. The catch block uses shared mode so the marks can be restored despite the other user; the normal path stays exclusive. The test opens the journal from the message callback and then checks five things: the dossier opens, the upgrade is not completed, the last message shown is "Modification de la base MAJ", EMAIL is absent, and records 2 and 4 are still deleted. RecordedMessages needs a callback hook for this.